The firmware history text builds its newest entry's number from the current app version. So if the version is bumped, the newest release's notes get relabelled as the new version. Each history entry should stay fixed text, and a release that changes the version without writing its own history entry should be caught.

Right now historyText() builds its first entry's number from appinfo::kVersionMajor and kVersionMinor passed through twoDigits(), then appends " v1.2 (03/26/2010)". The header and the "v1.2" date stay hard-coded, but the number follows whatever the version constants say. Bump the version and the old v1.2 notes silently claim to be the new firmware. The test helper historyLines() has the same problem: it builds that line from versionDigits(), so it always agrees with the code and can never catch the drift.

I'll write the entry as literal text, "1012 v1.2 (03/26/2010)", matching the older "1003" entry. I'll also change the test's expected line to the same literal. The check that the newest entry names the carried version moves into a test. It splits historyText() on "\r\n", guards that there are more than two lines, and compares the first space-separated token of the third line with versionDigits(). The third line is at index 2, after the header and blank line. That way a version bump without a new history entry fails the test instead of rewriting history.